The command that moves selected threads to a local folder, along with several other thread-list commands, reaches the shown list and its selection through the board services. That makes these commands depend on board handling they do not need. They should depend only on the thread list they work on, and move-to-local should behave the same as today.

Today MoveToLocalExecute takes TBoardServices and uses only three things from it: ShownListDoc to get the shown board tab's document, SelectedThreads to fill the local dialog, and SelectedThreadsLeft once the moved rows are deleted and the display count is clamped. None of that is board-tree or board-management work. It is thread-list state. The same holds for the preview browser's actThreadListChottoLook, the favourite-add thread-list command, and the history result tabs in TListSourceCommands. I want these to take a thread-list service interface in place of the whole board service.

In this header, Bind gains a TThreadListServices parameter, and MoveToLocalExecute takes that type in place of TBoardServices. Bind still needs boards for BBSOrderExecute, so both references stay. Every caller of SiteDialogCommands::Bind, PreviewBrowser::Bind and the two command constructors has to pass the new service, and I still need to check that whatever implements it provides ShownListDoc, SelectedThreads, SelectedThreadsLeft and NewResultTab. A test should pin down move-to-local's existing behaviour: it does nothing when there is no shown doc, it removes the moved rows, and it reduces the display count to no more than the item count.